When the server process fails during start-up, for instance by missing the start-up time limit or by failing the callback handshake, it is left running, and tear-down then gives it the normal shut-down grace period. A server that is stopped, or stuck where it never reads the close, should not stall for that extra time. A failed start should end the child at once, while keeping its exit status for Shutdown to report.

Today KelvoProcess::Start launches the child and then, in the same function body, works out StartupTimeLimit(), tells callbackProxy to expect the child's pid, and waits for the callback. If that wait throws, the exception leaves Start with the child still alive. Its clean-up then presumably falls to the ordinary shut-down path, which adds its grace period on top of the start-up limit already spent. That is wasted time for a child that may be stopped or will never read the close.

I will move the waiting part into a private member, WaitForCallBack, which takes the command vector from Start. Start calls it inside a try and on any exception calls Kill() and rethrows the original. A failure inside Kill itself is swallowed so it cannot mask the start-up error. Kill should reap the child but leave its exit status stored, so Shutdown can still report it. I need to check that Kill really does keep that status, and I need to declare the new member in the header. A test should make the callback time out, or use a child that never calls back, and then check three things: Start throws the original error, the child is already dead when Start returns, and Shutdown reports its status without waiting out the grace period.